Building the signing metadata for a spend is slower than it should be and grows badly with the number of inputs. For every coin we hit the addresses table twice and then reload the wallet's descriptors, even though all the coins in a plan normally belong to one wallet. The lookup of a wallet's first unused address can also be planned poorly on large databases. The PSBT inputs, their origins and the existing failure messages must stay exactly the same. Only the number of database round trips and the query plans should improve.

Today `input_signing_metadata` does three things for each coin. It calls `coin_address`, which checks `address_id`, prepares `kAddressText` and returns the address text or fails. It then prepares `kAddressPlace` against the same address row to get the keychain and index. If there is an index, it calls `read_descriptors` for the coin's wallet. So a plan with many inputs costs up to three statements per coin, and the descriptor read repeats the same wallet lookup every time. Both address queries filter on the same `id`, so splitting them buys nothing.

I'll merge the two address queries into one that returns address, keychain and address_index together. A small file-local helper, `read_coin_address`, will hold that read, plus the missing-`address_id` check and the `db::kNoRows` failure that `coin_address` has today. The old code's silent "no row, so no index" branch on the second query could never be reached, because `coin_address` had already failed on a missing row. Folding it into one read therefore changes no behaviour. The messages stay word for word: "utxo {id} has no associated address on file" and the database's no-rows text.

For descriptors I'll keep an optional pair of wallet id and `WalletDescriptors` across the loop. It is filled the first time a coin with an index needs it. It is read again only when a coin's `wallet_id` differs from the cached one. I considered a map keyed by wallet, but a plan's coins share one wallet, so a single slot is enough. Mixed input still comes out correct, just with a re-read when the wallet changes. One detail is worth keeping. A coin whose address has no index never triggers the descriptor read, so a missing wallet row only fails the call when some coin actually needs an origin. The header comment should say that.

`coin_address` was public, and I'm dropping it along with its header declaration. Its remaining caller is probably the spend planner's candidate building, which queried once per coin. That caller needs to change too: the spendable-coins query can left-join the address text in, and the coin list and candidates can be built from that one result. Every other use of `coin_address` in the project still needs checking before it disappears.

On `kFirstUnused`, I'll write the used-flag condition as `+is_used`. In SQLite the unary plus stops that column's index from being used. The planner can then be steered to the wallet/keychain index rather than walking every wallet's unused rows. The query's results and ordering do not change; only the plan does. I'll add a short comment, because the plus looks like a typo otherwise. The same trick probably belongs on the `spent`/`is_frozen` filters in the coin queries elsewhere.

Tests should pin down the following. Several coins from one wallet yield the same inputs and origins as before, in order. A coin without `address_id` fails with the exact message, and one whose address row is gone fails with the no-rows text. A coin whose address has no index gets no origin and needs no wallet row. Coins from two wallets each get the origin from their own wallet's descriptors. Finally, the first-unused lookup still returns the lowest-index unused address for the right keychain.